The status line for a failed connection attempt now shows the attempt's details after the "connect failed" message. The close-during-upload test waits for an output line that matches that message exactly, so it never sees it and times out. The test needs to recognise the message even when details follow it.

In the non-"transfer" moment, closeDuringUpload waits up to 20000 ms for `out.contains("status " + UploadTexts::ConnectFailed)`. If `out` is a list of the child program's output lines, which seems likely, `contains` needs a whole line to be equal. A line that begins with the message and carries the failed attempt's facts after it never matches. The retry and road tests already switch from `timesShown` to `timesBegun` for the same reason. Here I only need a prefix check over the lines.

I use `std::any_of` with `startsWith` on each line and wrap it in a lambda so `QTRY_VERIFY_WITH_TIMEOUT` re-checks it on every poll. I also include `<algorithm>`. `QStringList::filter` is tempting, but it matches substrings anywhere in a line, which is looser than I want. The "transfer" branch, the 20000 ms timeout and the later check that the program is still running stay the same. The test still checks that the program is running once that moment is reached.